The main window can only be filled by dragging files onto it. There is no menu way to add files or a folder, no way to take rows back out of the list, no way to rerun just the rows that failed, and no way to stop every running conversion at once. It also forgets its size, its column widths and the "close output windows" choice between sessions. And it reports a missing converter even when ffmpeg is installed on the system path. Users need these basic list and batch controls, and a first start that simply finds the system's ffmpeg.

Today the dialog maps commands for parameters, the correction calculator, saving profiles and others, but none for these controls. Rows arrive only through a drop or AddPaths. `OnInitDialog` hard-codes `state.bAutoClose = 1`, and `OnAutoClose` only pulls the checkbox into the state, so the choice is lost at exit. `CheckConverter` tests only whether the stored `kConverterPath` is a file, and otherwise shows IDS_NO_CONVERTER and opens the parameters. A double click on a row calls `ShowRowOutput`, and `ClearInputList` calls `ForgetRowOutputs`. Those are the host's row-keyed memory of output windows and kept texts, and the host is reworking that memory into `ShowOutputWindow` and `ForgetOutput`.

I'll wire the new menu IDs through MapCommand and MapUpdateCommandUI, so enabling follows state. Adding files or a folder, starting and retrying are only allowed while nothing runs. Abort-all is only allowed while something runs. Removing needs no run and a non-empty selection. The no-run rule for removal matters: the batch threads read the rows without a lock, so deleting a row under them is not acceptable. `CanRemoveRows` checks `IsRunning` and `OnRemoveRows` checks it again.

Before each row goes, I tell the host to forget that row's output, because it holds row pointers. Clearing the whole list becomes `ForgetOutput(nullptr)`. Adding files goes through `ui::GetOpenFileNames` and then `AddPaths`, so the dropping rules apply unchanged. I remember the last folder chosen and start in the Movies location the first time. Retrying failed rows builds a START_PARAM from `FailedRows` and goes through `UpdateData` and `PrepareRun` like a normal start. Aborting all asks first, with No as the default, since the question text says output files get deleted.

The Delete key is the tricky part. A menu shortcut is window-wide and would swallow Delete in the dialog's text fields. So I clear the shortcut from the menu's ID_DATEI_ENTFERNEN action, which I find by command ID. Then I put a QShortcut on the list with `Qt::WidgetWithChildrenShortcut`, which means Delete removes rows only where the rows are. A context menu on the list offers the same command and shows "Entf" in the entry's text, since it has no shortcut of its own.

For the converter, I want the decision in a small function, `CheckConverter(stored, found)` in its own file. The PATH lookup stays separate, so the logic can be tested without searching PATH. If the stored path is a file, it's ready. If nothing is found on PATH, the converter is missing. If nothing was stored and ffmpeg is found, I store it silently, since that is a fresh install. If something was stored but is gone, I offer the found one and fall back to the old message when the user declines. The old message's "FFMPEG.EXE" wording should become "ffmpeg".

Window geometry and the header's state are saved as base64 strings in `OnDestroy` and restored last in `OnInitDialog`, after the first layout. Restoring the geometry then lays the window out again through OnSize. Empty data is skipped, and the column state is touched only if the list exists. The output path column should widen when a numbered name arrives. `AddArguments` is probably wanted by the startup code for command-line files and still needs a look there. Tests should pin the four converter outcomes, including an empty stored path with nothing found. They should also pin that removing is refused during a run and that retrying picks only the failed rows.